The tests for the library and library control path lists in the configuration listing (fetchLibraryList70 and getLcpList) never run the real MMConfigGetLibraryList and MMConfigGetLCPList procedures. Every test swaps in canned rows, so they only check how the C++ side copies rows it is handed. A wrong join, filter or column in a procedure would go unnoticed. The tests for row order, text truncation and host names should use rows that the real procedures produce from real tables. Canned rows should stay only where a real procedure cannot produce the needed shape.

Right now the fixture's SetUp builds two ZqProcRows objects, one for MMConfigGetLibraryList and one for MMConfigGetLCPList. That replaces both procedure bodies for every test. Each test that needs rows fills them by hand, column by column: o_LibraryName, o_SubType, o_ClientId, o_sNetHostName and so on. The facade's row handling is covered well. But nothing checks that the stored bodies return those rows from MMLibrary, MMLibraryController, APP_Client and the other tables. In the library test the host name, the client id and o_NumItems are simply whatever the test typed in.

I'll stop installing canned rows in SetUp and move that into a helper that only some tests call. The row-order tests will insert real table rows instead. Two cases cannot come from a real body, so they keep canned rows: a first-row o_NumItems that disagrees with the number of rows, and a row that fails during reading. ArraysNeverTakeMoreRowsThanAnnounced and the two database-error tests will call the helper first. TearDown probably resets the two unique_ptrs, so I need to check it still works when they were never created.

Tests need a short way to insert rows. I'll add an insert method on ZqTestDatabase that takes a map from column to SQL literal, and move lit from ZqProcRows onto ZqTestDatabase. ZqProcRows::lit stays as a forwarder so existing callers still compile. The empty-result test probably still checks which procedures were called and with what text. So it needs the call log even when the real body runs. For that I'll add a spy that puts a logging insert in front of the stored body. It throws if no body is stored for that name, so a typo fails loudly instead of running nothing.

The data has to exercise the body's real paths. In the empty case, ma1 and ma2 both exist, but library 3 and its controller belong to ma2, so asking for ma1 returns nothing. In the library case, ma1 (client 14, host ma7.example) runs library 7's controller. It also reaches library 8, which has no controller, through a mount path, a storage device and a device controller on client 14. ma2 has a 2048-character host name and runs library 9's controller. ma3 controls library 10 but is not asked for, so the count should come out as 3. Library 7 carries a 200-character name, a 40-character GUID and a 20-character vendor, so truncation goes through the real columns: LibrarySubType, TURIntervalInSec, ExternalGUID and the rest.

The LCP case uses controller 21 on client 5, whose hostname "not copied" must not reach the entry. Its host info row gives server.example, /dev/sg3 and 11.80. Controller 22 has no client and is enabled. The old canned row set a soft state of 7 and an alive flag, but the real data gives soft state 1 and no alive column. So the assertions further down need a look wherever the real body yields a value different from the old hand-written rows.

The tests should pin down three things. First, entries come out in the body's row order with counts the body computes. Second, long texts are cut to their fields and host names come through as owned texts, including the 2048-character one. Third, the call log still records the call text for the empty case. The canned-row tests should keep pinning the array bounds and the behaviour on a failing row, unchanged.